The campaign register screens (TfrmPESQ, TfrmTratamento, TfrmOpeIns, TfrmINQCAN) are moving from the flat registers directory into a campaigns group. The session state they read and write now lives in vetra::framework instead of vetra::shell. Their screen tests still include the old header paths and reach the session through vetra::shell, so they no longer match the code under test. The tests should build against the new layout and keep checking the same behaviour: what the session holds after each save, lookup or refused OK. Nothing the tests assert should be weakened.

Today this test includes "registers/TfrmPESQ.h", and its siblings for Tratamento, OpeIns and INQCAN include their own screens' headers from "registers/". It reads the current campaign values through vetra::shell::session() and vetra::shell::Session. The current() helper joins vNridepes, vDsidepes, vDtinipes and vDtfimpes with '|'. presetSession() seeds "7", "ANTIGA" and a start day. Several tests assert vNridepes directly: it stays "7" after a Change lookup, and it is still empty after a validation failure or a blank day refused on OK. Since the screens and the Session type are moving, these references become stale, so the test has to follow them.

The fix is mechanical and deliberately narrow. I change the include to "registers/campaigns/TfrmPESQ.h" and replace every vetra::shell::Session and vetra::shell::session() with the vetra::framework equivalents. I could add a namespace alias or a using-declaration in the fixture to soften future moves, but the other campaign tests name the namespace in full at each use. Keeping them alike makes the four files read the same and keeps the rename greppable. None of the field names change, so vNridepes and its companions stay as they are, and so do the expected values and the focus names. Other headers this test uses, like "platform/ui/DateEdit.h" and RegisterScreenFixture.h, keep their paths. I still need to check that the fixture itself, or anything else that still refers to vetra::shell, is updated in step. The build setup may also need the new directory.

No new assertions are needed. The existing ones already pin down what matters, and they should still pass against the relocated screen. Finding a row must not update the session, a refused OK must leave it empty, and a successful save must make the row current. If any of them flips after the move, that points to a behaviour change that slipped in alongside the relocation, not a problem with the test.